The import command only takes a single raster that GDAL opens directly, so a KMZ/KML of several ground overlays, an MBTiles file or a folder of XYZ tiles cannot be imported. These should be accepted too, with a way to pick the tile zoom and to keep only an area. That way common map downloads become usable on the navigator.

Today MapRasterPrivate holds one `source` handle from GDALOpenEx. CloseMapRaster closes the virtuals in reverse and then that one handle. A KMZ of ground overlays gives several datasets to warp together, and tiles need a zoom and perhaps an area chosen first. So one handle no longer describes what was opened. I replace it with a MapSources holding every dataset opened (`owned`, closed in reverse order), the ones to warp together (`inputs`), and a `note` for the user. Its lifetime goes into CloseMapSources rather than scattered GDALClose calls. OpenMapRaster then takes a MapRequest instead of loose srs and resampling strings, so zoom and area can travel with it. I only forward-declare MapRequest here, since its definition probably lives in the raster header.

OpenMapRaster keeps its checks on `inputs[0]`: bands, Byte pixels, a georeference. I should check whether the later overlay inputs also need these checks, and what happens when OpenMapSources gives an empty `inputs`. FixedDegrees formats numbers for GDAL options with "%.12g", probably for area bounds. Options and the help text need the new fields. Tests should pin down that all owned datasets are closed, including on a failed open, that a multi-overlay KMZ mosaics, and that a non-Byte input is still refused.